Two test files each carry their own identical copy of a helper class, FileSizeLimit, that caps this process's file size so writes fail the way they do on a full disk. The copies have to be kept in step by hand, and their comments have already drifted apart. Keep one shared definition that both the recording tests and the file service tests use, with no change in behaviour.

Right now the recording service tests and the file service tests each define a FileSizeLimit class inside the test file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count while keeping rlim_max. Its destructor puts back the old limit and the old handler. Writes past the cap then fail with EFBIG, which gives the same short write and then refusals that ENOSPC gives on a full disk. The two bodies are the same. Only the comment differs: the file service copy adds that, unlike permissions, the limit also holds for root. That note should survive in the shared version.

I'll move the class into a support header, included as "support/FileSizeLimit.h", next to LoggedMessages and the other helpers. Each test file then includes it and drops its own <csignal> and <sys/resource.h> includes. I should check that nothing else in either file still needs those headers. The header needs to keep copy and assignment deleted, and it needs to bring its own includes. If the header defines the class at namespace scope, I have to confirm that no test file still holds a local definition that would clash with it. I'll also look at whether the header's namespace placement matters for the uses in the anonymous namespace. The existing full-disk tests cover the helper, so they should pass unchanged.